Stage 1's ranking head, which keeps the best plays offered so far, behaves badly when its limit is large. Its storage grows in steps, copying and freeing the whole head on the way. Memory runs to about half again the limit. Handing the head over ends in one uncancellable sort, so a cancel request waits until ranking is done. I want the head to use storage for exactly its limit, taken once. Each offer should cost little. Handing over should honour cancellation the same way the other stages do. The kept plays and their order must stay unchanged, ties included, as with a stable sort truncated to the limit. The selection walk should also move out of this file into its own.

Today RankingHead::offer appends every offered play to entries_. It reserves capacity by doubling from 64, capped at limit_ + limit_/2 + 1. When the vector reaches that size, prune() runs nth_element and erases everything past the limit. take() prunes once more, sorts the survivors with std::sort under before(), and returns a fresh vector. This has three costs. Each growth step copies and frees the whole head between two offers. The slack means about half again the limit in memory. The final sort cannot be interrupted, so a cancel issued late in stage 1 goes unanswered for the whole sort and copy.

I will make entries_ a bounded heap under before(), with the play that ranks last on top. The constructor reserves limit_ entries once. While the heap is not full, an offer pushes and calls push_heap. Once it is full, an offer replaces the top only if before(e, front) holds, using pop_heap and push_heap. Each offer then costs at most a walk down the heap, with no reallocation. I considered keeping nth_element with a smaller slack. It still needs room beyond the limit, and it still ends in a sort that cannot be cut into steps. A heap gives both the exact storage and a sort that can stop between pops.

Ties need care, because the head must equal a stable ranking truncated to the limit. before() falls back to seq when the keys are equal. A new play has the largest seq, so a full head rejects it whenever its keys equal the top's. That matches a stable sort, where the later offer ranks after. I will also add key_order, a single pass that returns negative, zero or positive. before() then stops comparing the keys twice: once with != and again with lexicographical_compare. limit_ stays at least 1, so front() always exists once the heap is full. With no plays offered, take's loops do nothing and out comes back empty.

take() becomes a heapsort. Each pop_heap over a shrinking range moves the current last-ranked play to the end, so entries_ ends up in rank order. It then copies the plays into `out`, handling long_cards_ as before. Every kStepsPerTest-th step, counting pops and copies together, it consults `cancel` and returns false if cancel answers true. If that happens during the copy, `out` holds a partial prefix. Callers must treat false as "stopped" and not use the result. Everything that calls take() needs updating to pass a Cancel and an output vector, and to check the result. The storage reserved at construction grows with limit_ even when few plays arrive, so limit_ needs to stay bounded. head_limit does that bounding. It leaves the Search class and becomes a free function declared with the stages, so tests can probably reach it.

SelectionWalk leaves this file and stages.h for selection.h. Its tests move with it, and this file keeps only the ranking and better(). The stage code includes selection.h now. I still need to check the selection tests' new home and that nothing else includes the walk through stages.h.

Tests should check that, for many random offer streams with deliberate key ties, the head equals rank() applied to all plays and truncated to the limit. They should cover limit 1, fewer offers than the limit, and NaN keys, which round12 turns into -inf. Another test should give a cancel that answers true and check that take returns false. A cancel that never fires should give the full ranked head.